Cropping a photograph in the crop picker takes tenths of a second, and it appears to happen on the main thread, so the interface probably stalls while it runs. The cut should be made in the background so the UI stays responsive, with the result still reported once.

Today, calling crop() on the picker probably does the cut on the main thread: the image callback fires either at once or from the main event queue. At full photograph resolution that blocks the UI for a noticeable moment. Other places in the program already use a shared worker pool, so the cut should move onto that pool rather than onto a dedicated thread. The result should then be posted back to the main thread, so callers still get their answer there.

To prove the work left the main thread, the test needs to hold every pool thread and then drain the main queue until it is empty. With the pool held, nothing may be reported, however long the main queue runs. After the pool is released, it waits for the cut and expects exactly one "image" call with the full 1200 × 800 picture. I still need to check what happens if the picker is destroyed while a cut is in flight.